The session class has grown into one object that owns everything. It holds the mutable session data, builds the file paths, keeps the saved-session list, and registers the ad parsers, all behind its own per-field getters. That makes it hard to read a consistent snapshot of a session, or to test persistence apart from the live session. I want the session's data kept as a single state value that callers read through one accessor, and the saved-session file handling split out of the session class. The analytics tests should keep passing with the same behaviour.

Today the session class exposes each piece of its data through its own accessor: eventLog, eventCounts, latitude, pauseTime, totalPauseIntervalMillis, sessionReportsOnPauseEnabled, gender, totalErrorCount, and the rest. Each one takes the session's lang::Mutex separately. The implementation file also keeps class-wide statics next to the current session. These include an API key string used for file naming, an atomic maximum session count, and four atomic ad-parser pointers. The same file also answers savedSessions and builds the current-session file path. So a caller that wants two related values takes the lock twice and can see a change land in between.

The fix I am choosing is to gather the session's fields into one plain state struct, TallySessionState, and give the session a read accessor that takes a pointer to a member. Under a single lock it returns a copy of that member. A later caller can use the same mechanism to grab the whole state at once. I prefer this to keeping dozens of hand-written getters each with its own lock. Those are exactly what drifts: a getter gets added without the lock, or two getters are combined non-atomically. Building a new session also becomes a matter of filling a state value. That value holds the start time, API key, app version, locale and time zone taken from the platform at creation.

The file-handling side moves out. The API key used for file names goes to the file-paths helper, through setApiKeyForFiles and currentSessionFilePath. The listing of saved sessions goes to TallySessionFiles::savedSessions. Reading the crashed former session stays on the session class as readCurrentSessionFile, because it has to rebuild a TallySession from the archive. It reads the text from storage, parses it with the unarchiver, and if the text is not readable it logs and returns null instead of throwing. The ad-parser statics and the session limit leave this file too. I still need to check that their new home keeps the same defaults, including the limit of 50. The transport probably wants a narrower view of the current session than the full class, so I give it a small helper that hands back the current session as a TallySessionRecord.

There are edge cases to keep. Reading eventCounts returns a copy, so indexing it with operator[] in a test must not change the session. The guard around createActiveTallySession must still swallow failures. When there is no readable former session, the current-session file is still removed. The old session must still be released outside the class lock in setCurrentSession. Copying the event log on every read is fine for tests, but I should look for hot paths that called the old getters in a loop.

Every caller of the removed getters has to move to read with the state member. That covers the analytics tests, the session tests and the shell tests, and it touches pause and resume, event counting, latitude, gender mapping and error counts. TallySession::savedSessions becomes TallySessionFiles::savedSessions everywhere. The headers for the archiver, unarchiver, ad parsers, file paths, transport and session files need including. The atomic include and the local Lock alias go away.

The tests should pin down the same behaviour as before through the new accessor. A resumed session reports its total pause time in milliseconds. The pause time clears on activate. Location does not carry into a new session while the user ID does. Event logging can be disabled while events are still counted. The saved-session list is empty while a session is active and holds one entry after termination.